The angle chart draws each charted angle's line but ignores any tolerance the model defines for that angle. A user cannot see whether a measured angle stays within nominal ± its limits. The chart should show each tolerance as a shaded band bounded by dashed lines in the angle's colour, and the vertical axis should always include the whole band.

Right now `TAngleChart::ShowSeries` works out which columns are shown and `FitAxes` sizes the axes from the line data only. Nothing reads `model.Tolerances`, so an angle that has a nominal and lower/upper limits looks like any other angle. I'll compute the bands in `ShowSeries` from the shown columns. For each column I map to its angle with `AngleOfColumn` and keep nominal + lower and nominal + upper. The header keeps the bands in a `Bands` member and exposes them through `ToleranceBands()` for tests. Then `FitAxes` widens yMin/yMax to take the bands in, but only when there is real x data. With no points the axes keep their 0..1 defaults.

I'm drawing the bands in an overridden `drawForeground` instead of adding area series. Extra series would mix with the line series in the 15-slot `Lines` array and in the legend. I clip to the plot area so the band stays inside the plot when zoomed. The colour comes from `kLineStyles` at `Column - 3`, which probably assumes angle columns start at 3, so I should check that. A test should check the band bounds for a toleranced angle, that an angle with no tolerance gets no band, and that the y-range covers a band lying outside the data.